A function that returns the project's generic vk::Result cannot simply VK_TRY a Mutex lock and get a meaningful error back. A poisoned lock should turn into a vk::Error with code "poisoned" and the usual poisoned message, so generic callers can propagate it as is.

Mutex::lock() returns a result with its own error type, and the tests so far only check poisoning and healing through that type directly. Code whose return type is vk::Result<T> needs VK_TRY to carry a lock failure through without hand-written mapping at each call site. I am doing the same for the filesystem read errors, so both modules should behave alike: the generic error keeps a stable code string and the original text. The conversion from the lock error to vk::Error probably lives next to the mutex's error type, and I still need to check that it exists and that VK_TRY picks it up.

The test should pin down both paths through one caller. When the lock is healthy, VK_TRY has to yield a usable guard, and dereferencing it returns the stored value, 4. Then I poison the mutex the same way the existing test does: I take the guard with value() and throw std::runtime_error while the guard is alive. After that, the same caller must fail with a vk::Error whose code is exactly "poisoned" and whose text equals POISONED_TEXT, so the message is not reworded in the conversion.